The tray tests, like the other tests and fuzzers, still depend on the in-memory platform under platform/memory and on the catch-all shell/state.hpp header. Tests should use a platform double that lives with the test code. They should include only the state headers they actually need, so the production tree carries no test-only platform.

The tray test fixture keeps a MemoryPlatform member. FirstFailureIsReturnedAndNothingIsBuilt creates a fresh MemoryPlatform for each failing operation, calls fail(op, ...), and checks that build_tray(platform.app()) returns an error. The includes come from platform/memory/memory_platform.hpp and shell/state.hpp. The other test files are moving to a TestPlatform pulled from test_platform.hpp. They are also swapping shell/state.hpp for narrower headers such as capture/overlay_state.hpp and recording/rec_state.hpp, which points to the shared state header being split up. The tray test should follow the same pattern so that nothing still needs the old header.

The swap is by name only. I am assuming TestPlatform keeps the interface the tests use: app(), fail(op, message), and default construction for each loop iteration. I still need to check that. The tray test probably needs only the overlay state, for the capture modes its helper returns. If the build and the unchanged assertions still pass, including the per-operation failure loop, that confirms the swap.